Get Web Page creates a new card from the browser page, but it only takes the title and the address. When the user has already typed a user ID into the page's login form, they must type it again in the New Card dialog. It should be carried over, and the password typed into the page should come across only when the user explicitly asks for it.

Right now WebPageInfo holds only the address and the title. GetWebPage fills them from the automation browser, or from DDE when that fails. Whatever was typed into the page's login form never reaches the New Card dialog. I'll add hasLoginForm and typedUserId to WebPageInfo. I fill them only on the automation path, by calling automation_.ReadLoginForm(false). The DDE fallback has no way to see form fields, so those fields stay at their defaults there.

I won't put the password into WebPageInfo. Instead, a separate TypedPagePassword() calls ReadLoginForm(true), and the caller wraps it in a lambda inside WebPageLogin. That way the password is read only if the user ticks the dialog option. Eagerly reading it into the struct would keep it in memory for every Get Web Page.

The test should pin down these points:
- The typed user ID is offered.
- The dialog's password starts empty.
- The card gets the typed password only when takePagePassword is set.
- A page without a login form offers neither the user ID nor the password option.